The unit test sources do not follow the project's formatting style. Trailing comments sit two spaces after the code or are padded out to hand-picked columns, and some long calls and initializer lists are wrapped by hand. Running the formatter over these files would therefore produce changes that have nothing to do with the code. I want the test files to match the style exactly, with no change to what any test checks. That way later changes show only real edits, and a formatting check can pass cleanly.

In the text-helper and path-helper tests, trailing comments follow the code with two spaces. Examples are the "wraps modulo 2^32" note after the `DecimalToInt("2147483648")` check and the note on the `ListFolder(...).size() == 2` condition. The two `Utf8ToCp1252` checks are also padded so their comments land in a column picked by hand. The style wants one space before a trailing comment. Where trailing comments sit on consecutive lines, it aligns them to the longest line in the run rather than to a chosen column. Under that rule, "not in Windows-1252" sits one space after the first check, and "cut short" lines up beneath it.

I run the formatter over the whole test tree rather than fixing this file by hand. The same drift shows up in the other test files: comment columns in case tables, hand-wrapped `Archive(...)` and `BuildPff(...)` calls, and include order. Hand edits would likely miss some of these and drift again.

The main risk is meaning. Every edit must be whitespace or line breaks only. String literals with escapes such as `"\xE4\xB8\xAD"` or `"a\xC3"` must stay byte for byte the same, and so must the values in `EXPECT_EQ` and the `if` condition around the case-sensitive `FindInFolder` check. Moving an include is only safe if each header stands on its own, so that needs a look in the other files.

No new test is needed. The suite should build and give the same results as before. The formatter's check mode should then report nothing for these files.